When the file pool list has been clicked and is then refilled (by sorting, removing marked lines, or Clear All), the toolkit's keyboard cursor walks down the list one line at a time. The time grows with the square of the length, so 100,000 lines take minutes. The tomography input list has the same problem. Refilling a clicked list should take about the same time as refilling an unclicked one.

Today FilePoolWindow::Clear and FillList empty the list with panel->listBox->Clear() before appending the new lines. TomoInputWindow::UpdateList does the same with panel->list->Clear(). Under GTK, a click leaves the tree view's cursor on a row. As that list is cleared, the cursor seems to get moved on as each row goes, and every move emits "cursor-changed" and does its own work. That makes clearing quadratic in the list length. Patching each caller would mean copying the fix into several places, so I want one helper, EmptyListBox, in app/listbox.h. It should drop or park the cursor first and then clear, and both windows will call it. Other wxListBox::Clear callers probably need a look too.

The tests should give each case a few hundred lines and put the cursor on a line the way a click does, at the first line and also further down. They should then check that sort, remove-marked and Clear All each move the cursor no more than twice, and that the resulting contents are still correct.